When a file is appended with "追加読み込み", a line that holds a zero byte or values past the 300th is read in changed. Opening that file on its own makes it read-only for this reason, but appending takes it in silently, and the changed values end up in the document. Appending should refuse such a file and tell the user which line is at fault.

OnAppendRead already refuses a file that holds characters Shift-JIS cannot save, because appending would lose them. It then checks that the item counts match. Nothing stops a file whose reader met a line with a zero byte or values past the 300th. That reader flags the data read-only through a cause bit, probably so the file cannot be saved back over itself. Appending sidesteps that guard, because the damaged values go into the current, writable document.

I will add one check right after the Shift-JIS check: test for the kReadOnlyBadValue bit in other.ReadOnlyCauses() and show BadValueLine() in the message. I test that one bit and not IsReadOnly() as a whole, since other causes of read-only probably do not change the data read. A test should append a file with a zero byte on a known line and confirm that nothing is added and the message names that line. A clean file should still append.